Reading worksheet XML needs a tokenizer of its own, and it has to be strict and exact. It must resolve character and predefined references and normalise line ends. It must skip comments, CDATA markers and processing instructions, and read UTF-8, UTF-16 with a byte order mark and declared 8-bit encodings. It must refuse DOCTYPE declarations and custom entities, and report malformed input with the part name and line. Separately, when a cell stores a number whose text General would show unchanged, the reader should keep that text rather than formatting the number again. Both need tests, including input that crosses chunk boundaries.

The reader currently goes through whatever XML layer the worksheet and shared-strings readers call. I want one small pull tokenizer, XmlPart, that takes the part's bytes and its name. It offers next(), isEnd(), local(), hasAttribute(), attribute() and text(). With that surface the worksheet reader can walk elements cheaply without holding a document tree. Because the tokenizer becomes the only thing between the archive and the cell model, its behaviour has to be pinned down precisely. Errors come out as model::Error, and the detail starts with "p.xml, line " so a user can find the fault in the file.

The references case needs care. In attributes and in text, &amp;, &lt;, &gt;, &quot;, &apos; and both decimal and hex character references must resolve, including one beyond the BMP, which becomes a surrogate pair in QString. &#0; and a lone surrogate such as &#xD800; name no character and must be refused. A bare ampersand starts no reference and is refused too. An undeclared entity like &e; is refused in text and in attributes. A DOCTYPE is refused outright rather than parsed, so no entity expansion can happen at all.

Line ends follow XML rules. CR LF and a lone CR become LF in text. In attribute values, tab, CR LF and the like each normalise to a single space, so "1\t2\r\n3" reads as "1 2 3". Prefixes are stripped from local names. Namespace declarations are not reported as attributes. A prefixed r:v must not clash with a plain v: in the test, b reports v=q and c reports v=p. text() on t gathers only t's direct character data, skipping a nested element's content ("x<b>y</b>z" gives "xz"), and includes CDATA content literally. Encoding handling covers a UTF-8 BOM, UTF-16LE with a BOM, ISO-8859-1 from the declaration, and an error naming an unknown encoding.

The tokenizer reads in chunks of 64 KiB. Every stateful construct can straddle a chunk edge: a reference half in one chunk, a CR at the end with its LF at the start of the next, a tag split midway. Rather than hunting for one bad offset, I build roughly three chunks of repeated t elements whose length is not a divisor of the chunk size. That way the chunk edges fall inside two references and one CR LF pair, though not inside a tag, and the result is compared against the expected tokens. The malformed cases each need a distinct fragment of message to match: mismatched end tag with the line number, duplicate attribute, unquoted value, '<' in a value, missing white space, bad name start, trailing text, a second root, and truncation, including empty input.

The General question lives in the worksheet reader as isGeneralText, exposed through worksheet_reader.h so it can be tested. The idea is probably to keep the stored text of a number cell when the format is General, avoiding a format round trip. That is only correct if numfmt's formatGeneral and NumberFormat::format for a plain "General" would yield exactly that text. So the predicate must reject trailing zeros, exponents, leading spaces or plus signs, leading zeros, a trailing dot, "-0", and malformed strings. It must also reject digit counts beyond what General shows, like 12345678901.

For the test, I enumerate those rejections and check that "[Red]General" is not isGeneral(). Then I generate 20000 seeded random values across magnitudes and decimal counts. For every text the predicate accepts, both formatters must reproduce it exactly. Requiring more than 1000 accepted texts keeps the check from passing vacuously.